The transfer window, like the stocktake and posting windows, opens its own database connection and starts and commits the write transaction by hand. That boilerplate is repeated in each window and makes it easy to forget a commit. The transfer should run in one shared write transaction, and its completion message should appear only once the transfer has actually been committed.

Right now TransferWindow::execute calls withDb with a lambda that builds a Database from dbPath(), calls beginWrite, checks the source balance, updates both balances, inserts the transfer record and calls commit. Only then does it fill in result. When the balance is short it fills in shortfall and returns early, and nothing is written. Because result is filled in after commit, a failed commit happens to leave it empty. The same open, begin and commit sequence is repeated in StocktakeWindow and PostingWindow. I am moving all three onto a shared helper that opens the connection, begins the write, runs the body with the Database, commits, and returns whether it succeeded. Each window then stops handling the transaction itself.

The catch is ordering. Once the commit happens after the lambda returns, result is already filled in before the commit runs. If the commit fails, the "処理完了" text would still be shown. So I capture the returned bool and return before showing any message when it is false, and I note this next to the existing comment about showing messages after the connection closes. I still need to check that the helper reports success when the body returns early with nothing written. Otherwise the shortfall message would never appear. Tests should check three things: a failed commit shows no completion message, a shortfall still shows its message and writes nothing, and a normal transfer shows the before and after amounts.